When the application starts with no address file open, the main window gives no sign of what to do next. A new user sees inactive widgets and no explanation. The window should show a short French message saying no address file is open and pointing to Fichier > Nouveau, Fichier > Ouvrir, and importing contacts. The message should go away once a file is open.

Today buildMainWindowWidgets lays out the central widget with the record frame and the button frame inside the right-hand column, then installs it and builds the status bar. It has no widget that can explain the empty state. I want a plain label, created once and hidden by default, that the window can show while no file is open. I'll add it to the outer layout with stretch 5 so it fills the space. I'm building it here rather than as a popup because a dialog would interrupt startup, and a status-bar message is too easy to miss. It gets the object name lblCommencer so tests can find it. It uses PlainText so the bullets and line breaks come through as written, with word wrap, centered text and a margin.

I'm putting the text in startHintText() so the wording lives in one place. It names the Ctrl+N and Ctrl+O shortcuts and notes that import uses the default address file. Whoever holds MainWindowWidgets still has to toggle the label's visibility when files open and close, probably together with disabling the record commands. A test should check that the hint is visible at start-up, that it mentions Nouveau, Ouvrir and Importer des contacts, and that it is hidden after Ouvrir succeeds.